Dialog templates cannot contain a list view today: a "wxListCtrl" control kind is not recognised, and report-style, single-selection and resizable-dialog styles cannot be written. Dialogs that need a column list (report view, one row selected at a time, often a resizable frame) therefore cannot be described in templates.

CDialogBase::CreateControl maps each template's kind string to a concrete widget in an if/else chain, with branches for wxStaticText, wxButton, wxPanel, wxComboBox and the others. A "wxListCtrl" kind matches none of them, so no list control is ever built. The template parser in the other file keeps its own list of accepted kinds and a style-name table, and neither knows about list controls or wxLC_* flags. I add "wxListCtrl" to that kinds list, and I add wxLC_REPORT, wxLC_SINGLE_SEL, wxRESIZE_BORDER and wxMAXIMIZE_BOX to the style table so templates can spell them out.

In CreateControl, the new branch builds a wxListCtrl with the template's pos, size and style as given, and it needs the wx/listctrl.h include. Unlike wxPanel, it adds no forced border. Unlike the combo box, it needs no height adjustment. Columns and items stay with the dialog code. A test should parse a template with a wxListCtrl using "wxLC_REPORT | wxLC_SINGLE_SEL" and check that the created window is a wxListCtrl carrying those style bits.